The object-name helpers in the tessix namespace use PascalCase: StripBrackets, NormaliseObjectName, SameObjectName and IsValidObjectName. Their neighbour lookupName, and helpers such as trimView and replaceAll, use lowerCamelCase. Callers have to remember which style each helper uses. The helpers should follow the lowerCamelCase convention consistently so the API reads uniformly. Their behaviour must not change.

At the moment this file defines StripBrackets, NormaliseObjectName, SameObjectName and IsValidObjectName in PascalCase. lookupName sits right beside them in lowerCamelCase and already calls StripBrackets. The bodies are fine. Trimming, removing one enclosing pair of brackets, lower-casing and "~" handling all stay as they are. Only the names are inconsistent, so the fix is a pure rename to stripBrackets, normaliseObjectName, sameObjectName and isValidObjectName. I will not add PascalCase forwarding aliases, because that would keep the mixed style alive.

A rename like this breaks every caller, so the header declarations and their comments need updating. So do the schema-name tests and the SchemaCache code that calls StripBrackets in addObject, getCanonicalObjectName, getTablePrimaryKey and parseObjectsReply. The SchemaCache methods themselves are being moved to lowerCamelCase in the same sweep, and the password helpers too, so I should grep the rest of the project for any remaining PascalCase uses. The existing tests already cover the behaviour, for example "[dbo].[Orders]" stripping to "dbo].[Orders" and "[x" staying unchanged. They only need the new names and should pass without any change to their expectations.